Every kemora subcommand (run, step, render, trending, demo) sets itself up with the same two steps: register the subcommand, then attach a --help footer. Each one that catches a failure also repeats the same three lines: flush stdout, print "kemora <command>: <message>" to stderr, return 1. The copies are drifting apart and make new commands easy to get wrong. I want one shared way to do each of these. The help text, the messages and the exit codes must not change.

Right now each command file calls app.add_subcommand(name, description) and then cmd->footer(text) by hand. The run and step commands here do that, and so do render and trending. The commands that report failures write the same block each time. They flush std::cout so the earlier output comes out first, write "kemora render: …" or the like to std::cerr, and return 1. I'll put two helpers in the shared cli layer next to report_interrupt and any_failed. The first, add_command, registers the subcommand and sets its footer, then returns the CLI::App*, so callers can go on adding options. The second, report_failure(command, e), does the flush, writes the message and returns 1. Callers can then just write `return report_failure("render", e);`. Passing the command name as a string_view keeps the output exactly as it is today.

I'm not building a bigger wrapper that would also run the body and catch exceptions. The catch blocks are not all the same. Render rethrows CLI::Error first, and demo rethrows motor::PipelineStopped, so a shared try/catch would hide those differences. The header needs <exception> and <string_view>. The render, trending and demo files switch to the helpers. A test should pin down that the stderr text is exactly "kemora <command>: <what>" followed by a newline, that stdout is flushed before it, that the exit status is 1, and that each subcommand's --help still ends with its footer.